Starting and stopping the program is too quiet and too blunt. A settings file that is there but cannot be read gets no warning. When the saved database location is a folder, the user is told only that it cannot be reached. The fallback it reports may be a file that does not exist either. A start that fails ends the same way as a normal exit, so scripts cannot tell the two apart. Pressing Exit or closing the window during a batch repair ends the program at once, and nobody learns what the batch did. Each case should be reported plainly, and a failed start should end with a non-zero status.

Form_Load reads Networkable, DatabaseLocation and APPPath through GetAppSetting and falls back to defaults without a word. That is fine when the settings file is missing. When the file exists but is unreadable, the user never learns why the defaults apply. I want a single message before anything else that names the problem, using a helper that checks the Settings section for those three keys. After it, the same defaults apply as they would for a missing file.

When the stored path is not a connection text and not a normal file, the current code shows "Unable to access" and swaps in the program-folder database. If that file is also missing, it swaps in APPPath joined with the database file name, whether or not that exists. A folder in that place is a common mistake, so I want to test it with a new isFolder on the FileSystem interface, and every implementation, the test one included, needs it. If the program folder has a database, the message says the path is a folder and reverts to it. If not, I keep the folder as the path with no message here. Then the failing open in Form_Activate, whose OpenDatabaseFile warning will also say "is a folder", names the real culprit rather than some unrelated missing file. The non-folder branch stays as it is.

For exit status, Program::endProgram takes an int. Close and Exit pass 0, and the "Unable to start habitorium database" path passes 1. The test recorder keeps lastExitStatus so tests can check the value. I prefer this to adding a separate fail call, because one call with a status is easier to follow.

During a batch, closeEvent ignores the event and cmdExit_Click returns early. Each records WindowClosed or ExitPressed in endDuringBatch_, but only the first request counts, so a later press does not overwrite why the batch was asked to stop. The batch loop, which I still need to wire up, should stop at the next tenant boundary, report its summary, and then end the program. Tests should cover these cases. An unreadable settings file produces exactly one message. A folder path with and without a program-folder database gives the right message and path. A failed start ends with status 1, and an ordinary end with 0. Exit or close during a batch does not end the program at once and records the first reason.